Tests that run under a virtual X server with openbox as window manager are flaky. The session setup treats openbox as ready as soon as it has taken the screen. Openbox can still drop a request to show a window until it has entered its event loop, so a window a test shows early sometimes never appears. Setup should only report the session as ready once the window manager really maps new windows. If it never does, setup should fail with a clear reason.

Right now, when `XvfbSession` is built with a window manager, it starts openbox and polls a `managed` check for up to 10 seconds. The hint in the failure message suggests that check relies on xprop. Once it passes, the constructor returns and tests start creating windows. But taking the screen only says openbox has claimed the window manager role. It does not say openbox is processing map requests yet. A map request that arrives in that gap can be lost, and the test then waits for a window that never becomes visible.

The honest readiness test is to do what a test would do and watch the result. I open an xcb connection to `m_display` and create a 1x1 input-output window on the root. I map it and flush, then poll `xcb_get_window_attributes` until `map_state` is `XCB_MAP_STATE_VIEWABLE`, giving it one second. After that I destroy the probe and disconnect. The reply is malloc'd, so a `unique_ptr` with `std::free` owns it. A null reply just counts as not mapped yet. If the connection fails, the probe returns false and the outer poll tries again.

Why probe repeatedly with fresh windows instead of mapping one window and waiting longer? A request dropped early stays dropped, so one probe could miss forever. The outer loop runs probes for up to 20 seconds and fails with "openbox took the screen but shows no window". Each probe cleans up after itself, so no stray windows are left for the tests. The code needs `<xcb/xcb.h>` and `<memory>`, and the build probably needs to link libxcb, which I still need to check. A test should confirm that a session with a window manager reports ready, and that a window mapped right after setup becomes viewable.